Building a wheel by splitting the pool into groups searches every group's wheel from scratch, even when the book already holds a good wheel for that smaller cell. That wastes split time and gives weaker first split wheels. Separately, for six-number rows guaranteeing 3 if 3 on larger pools (18 numbers and up), no construction builds a cover by combining two groups of the pool. Such a construction could beat what the search finds in its time. Splits should start from the book's smaller wheels, and larger 6/3/3 pools should also be tried this way.

Today `FindCover` has two branches. In the first, it offers known designs and, below `kMaxSplitDepth`, runs `ExtensionPhase`. Otherwise, below the same depth, it runs `SplitPhase`. `SplitPhase` keeps a map `wheels` from (group size, threshold) to rows. That map starts empty, so the first round searches every group's wheel from nothing, and a group only gets a head start in the second round from what the first round found. The engine has no path to the book's wheels of smaller cells, so a smaller cell the book already solves well still gets searched cold.

I want a way to reach the book's wheels without the builder depending on the book. I'll add `KnownCover`, a `std::function` from a `CoverShape` to optional `Rows` over places 0..P-1. It defaults to empty and goes in as a trailing parameter of `FindCover`, so existing callers are unaffected. `BuildRequest` gets a `knownCover` callback that speaks in `AnyWheel` over numbers 1..places. `StartFromBook` sets it to look up `BookWheel`. The build wrapper converts the result to rows with `StartRows`, mapping place p to p+1. In `SplitPhase`, when `known` is set, I seed `wheels` from it for every part before the first round. The existing skip then applies: a group whose wheel is already at or below `Least(part)` is left alone. Otherwise its sub-search starts from the book's rows. I also pass `known` down into the sub-searches. The local iterator named `known` would shadow the new parameter, so I rename it `have`.

The second need is a construction for rows of 6 guaranteeing 3 if 3. Split the pool into groups of a and b. Cover each group's own triples, then cover the mixed triples (two from one group, one from the other) with rows that pair classes of resolvable triple systems on both groups; `JoinTwoGroups` in halves.h does that. `TwoGroupsPhase` does the planning. It only runs at depth 0, for 6/3/3 with at least `kLeastTwoGroupsPool` places, in the same branch as the designs and `ExtensionPhase`, and it takes `kTwoGroupsShare` of the time left.

The planning works like this. For a from 3 up to places/2, the estimate is `MixedRows` at the fewest classes plus each group's inside rows: one row when the group fits in a row, the known cover's size when the book has one, or `Least` otherwise. A stable sort keeps the `kTwoGroupPlans` smallest estimates. I stop early once an estimate is no better than the cover already found. For a group missing its inside cover, I run a sub-search with a quarter of the plan's time. For resolvable systems, I try `LeastClasses(size)` first, then up to `kMostExtraClasses` more, each with an eighth of the time, because a Kirkman system is rare and may not turn up fast. Inside covers and class systems are cached by group size across plans. If either group lacks a cover or a system, the plan is skipped instead of offering something incomplete.

Edge cases: a group of six or fewer is covered by one filled-up row. The resolvable systems pad to a multiple of 3, so dummy places must never leak into the rows. The callback may return nothing for any shape. Sub-searches run at depth + 1, so the two-groups phase cannot recurse.

Tests should pin down that `ResolvableTriples` and `KirkmanTriples` give the requested class count, that each class partitions the padded places, and that every real pair meets, exactly once for Kirkman. For `JoinTwoGroups` on 8 and 11, every row should have 6 numbers, all triples of 19 should be covered, and the count should stay within `MixedRows` plus both inside covers.